The OCR engine's library can be loaded in two ways: by the platform loader from a full path, or through QLibrary, which fills in the file name itself. Whichever way succeeds, the code that uses the engine needs a valid handle to look up its symbols. The second way apparently does not give one today, so the engine cannot be used. Both ways should give a usable handle, and tests should check each one.

`IOcrLibrary::load` tries the platform loader first and logs "windows load OCR FREngine.dll success! path=" when that works. If it fails, it falls back to QLibrary and logs "Qt QLibrary load dll return true". The rest of the program reaches the engine through the native handle. My understanding is that only the first route stores that handle, so a library QLibrary loaded comes back with nothing to resolve against, even though loading reported success. I want the QLibrary route to end in the same state. One option is to dlopen again with RTLD_NOLOAD on the file name QLibrary actually resolved, which reuses the existing mapping without a second load. I prefer that to a separate way of resolving symbols through QLibrary, because every caller expects one native handle. I still need to check how each route keeps its state between calls.

To test both routes, I use Qt's own Core library from `QLibraryInfo::LibrariesPath`, since it is always present. Passing the full `libQt5Core.so.5` path exercises the platform loader. The bare `Qt5Core` fails there, so QLibrary has to complete the name. `QTest::ignoreMessage` on each log prefix confirms which route ran, because an expected message that never arrives would make the test fail. For each row the test checks that `load` returns true, that the handle is non-null, and that `dlsym` finds `qVersion`. The test needs `dlfcn.h` and `QLibraryInfo`, and the test target probably has to link the OCR library and libdl.